When a scorer is typing into a stats grid cell and a remote stats line arrives, the grid refills or moves the current cell. This drops or misplaces what is being typed. Remote lines should still be applied, but the scorer's open edit has to survive intact.

Right now ApplyRemoteStat makes the remote line's cell the current one by calling SetSelectedRow. HoldDerivedCells does the same with the late row and column when a batch ends. The view also calls UpdateStatsList on both grids after a sub-in, and calls it on every changed grid in RefreshRemoteChanged. Any of these can hit the grid while an editor is open. A refill rebuilds the rows under the editor. Moving the current cell makes the editor commit into whichever cell becomes current. Either way the typed text is lost or lands in the wrong cell.

I will treat EditingState as "typing". While typing, I skip the selection move. I also add a wrapper that, while typing, only records that a refill is owed. I override closeEditor so that a pending refill runs through a queued call, after the commit and the move to the next cell have finished. The queued call checks again that no editor has reopened. UpdateStatsList clears the pending flag. Separately, the delegate fills the editor only once, so a remote step to the open cell does not overwrite the typing. Tests should cover a remote line and a sub-in arriving mid-edit, with the typed value committed to the right cell and the refill happening afterwards.